Tests that check how the program reports files or folders it may not read or write cannot be trusted when the suite runs as root, since root ignores permission bits. Permission-denied behaviour should be exercised for real whichever user runs the tests, so those error messages stay tested.

The test support header has helpers for temporary folders, race files and reading and writing text, but none for permissions. A test that strips permissions from a race file, the results folder or the data folder would still see the operation succeed under root, so the expected "permission denied" message would never appear. Skipping those tests under root would lose the coverage exactly where the suite often runs. I will add a small helper that takes all write bits off a path, as a read-only share would. I will also add a runner that executes a callable as an ordinary user: inline when not root, else in a forked child that drops its supplementary groups, gid and uid to nobody (65534).

Because gtest assertions made in a child do not reach the parent, the callable returns a string. The child writes that string through a pipe and the parent compares it. An exception becomes "exception: " plus its message, and a failed privilege drop is reported the same way rather than running as root. Whatever the body touches must be reachable by nobody, which the folders made by TempDir are. The header needs <functional>. Tests should show that an unreadable race file says it cannot be read, that an unwritable results folder is named with the reason, and that a read-only dog database opens for reading but refuses to be opened for changes.